When the selection is moved and several entities in it have a class that the project's .qc files do not define, the editor shows one message box per entity. Opening a map already gathers these into a single box that names each unknown class with its count. Moving many entities, or any other operation over many of them, should report the same way: once, with the counts.

Today the reader installs a raw vector through SetUnknownClassCounter, using a local CounterScope in ParseMapText. The static UnknownClass either counts into that vector or shows a box at once, and Map::ReportUnknownClasses formats the final message. Entity::MoveOrigin does not use any of this. It calls Report().Box directly for an unknown class whenever the kind is not MOVE_TO, so a move of many entities produces a stream of boxes. I could copy the vector, scope and formatting into the move code, but that duplicates the message. The setter also breaks under nesting: an inner scope resets the pointer to null when it ends and drops the outer count. So I am replacing it with CUnknownClassReport, a non-copyable scoped object that owns the counts and the formatting. Only the outermost instance registers itself. Nested ones count into it, and the outermost reports when its destructor runs. ParseMapText keeps its box order by calling ReportNow after ReportKeptBrushes, and calls Forget when reading stops, so an aborted open shows nothing. MoveOrigin and SizeFromClass both go through the static Count.

The callers that move the selection probably need to hold a report across the loop; that still needs a look. CKeyValue also moves onto the pool in the same header. Tests should check that a move of several unknown entities yields one box with per-class counts, that the single-class case includes its count, that nested reports produce one box, and that a stopped read produces none.